The class-statistics chart breaks down when it shows the whole class list. At some zoom levels and window sizes the title, the legend and the series run into each other, and the series spills past its own frame. Classes beyond the sixteenth repeat colours that earlier classes already use, so the legend no longer tells them apart. Printing the chart in landscape, including to a PDF file from the print dialog when no printer is installed, should give a landscape page with the title, class labels and values readable. All of this should hold at every zoom and size.

Today the chart is painted in one pass. Nothing separates the title, the legend and the series into regions that a test could check. The palette holds sixteen colours, so a holdings chart with the full class list (letters A to Z without the unused ones, plus technology subclasses such as TP) hands the same colour to two classes. Fonts are set in points, so on a printer or a metafile their size follows the device's resolution and not the chart's own 96 per inch. Printed text therefore probably ends up out of proportion with the drawing.

The overlap comes from laying out the parts without regard to zoom. When the series is zoomed to 200 % or shrunk to 20 %, its drawing and its value marks reach into the title and legend areas. I want the layout computed separately: a function that, given a chart and a rectangle, returns the title, legend and plot rectangles. Painting then clips the series to the plot frame. Marks that would overlap each other or stand partly outside the frame are left out whole rather than cut. Clamping the series alone would still let the legend grow over the plot with many classes, so the layout has to own all three rectangles.

For colours I'll extend the palette past the first sixteen with entries picked to stay far from each other and from the existing ones. None of them may be white, which would vanish on the background. The number of classes the chart must tell apart becomes a named constant the tests can loop over, and every index below it must map to a distinct rgb value. For fonts I'll set pixel sizes computed as points times 96 over 72, so that scaling the chart onto any device keeps its proportions.

The layout test runs pie, bar and horizontal bar at zoom 20, 100 and 200, each in a small and a large size. It checks the rectangles directly: none of title, legend and plot intersect, and the legend lies inside the image. Then it counts pure red pixels, assuming the first class is drawn in pure red at palette index 0, which is worth confirming. Red must appear in the plot, but only for pie or at 100 %. Thin bars at 20 % may have no pure red pixel, and at 200 % the first bar can fall past the frame. Red must never appear in the title, in the legend below the first swatch's row, or in a one-pixel strip just right of the plot. That last check catches series drawn past the frame. The data uses one dominant class and small ones so the pie and bars have both large and tiny parts.

Printing needs the scripted interaction helper to answer the print dialog with a PDF file and report that the dialog was seen. I'll probably extend that test helper for this. The test triggers the landscape print action on a bar sample with a Chinese title. It then reads the file back with pdfinfo and pdftotext. The page width must exceed the height, and the text, with whitespace stripped, must contain the title, "TP" and "40.5". No prompt may appear. The test is skipped when poppler-utils are missing.

Other forms share the page-fitting concerns, notably the list reports and the card texts. Their tests need matching updates, and the change in font sizing may shift measured positions there.